When a system voice can't be exported, the message that lists the engines whose voices can be exported joins their names in the user's locale. The rest of the sentence follows the app's translation, so the two can end up in different languages. The list should be worded in the same translation as the sentence around it.

`checkVoiceExport` returns a translated sentence. It fills `%2` with `QLocale().createSeparatedList(SpeechEngines::names())`, so the system locale decides the list's separators and its "and". The sentence itself comes from `QCoreApplication::translate` in the "SpeechSynthesizer" context. If the UI language and the locale differ, or no translation is loaded, the message mixes languages. I want the conjunction to come from the same translation catalogue. So I take the last engine name off the list and join the rest with ", ". If anything remains, I combine the two through a translatable "%1 and %2" string in the same context. With only one engine, I use that name alone. That lets me drop the `QLocale` include.

I keep the comma join fixed rather than translatable. Translators get control of the final conjunction, which is where languages differ most. Taking the last element needs at least one name, so I still want to confirm that `SpeechEngines::names()` is never empty. A test should check the wording for one, two and three engines: "A", "A and B", "A, B and C". It should also check that a non-system voice still gets an empty string.